The script interpreter's dispatch loop spends time on calls to small helpers that the compiler stops inlining because the loop is so large. The hot accessors of the frame stack, including reaching the innermost frame, should be inlined into every step so script execution runs faster.

The frame stack's back() returns m_frames[m_size - 1], in a const and a non-const form. Every call, return and local access in the dispatch loop probably reaches the innermost frame this way. These are plain inline member functions, so in the huge loop the compiler may emit them as real calls. push() already carries TAVOMIRE_ALWAYS_INLINE. The same treatment is being given to the Value constructors, Text's destructor and release, pop_back and the stack push helpers. That macro is moving out of the value header into its own inlining header, so this header needs that include, or at least one that brings it in. I need to check that.

I mark only both back() overloads rather than the whole class. The index operators and empty() are probably used less on the hot path, and forcing everything would bloat the loop. back() still assumes a non-empty stack, and that does not change. Behaviour should be identical, so the existing interpreter tests should pass unchanged. Any gain shows up only in benchmarks.